The dialog gallery, which renders each dialog against a staged simulator for the screenshot set, has no pictures of the bootloader data dialog. Its write and read modes are both missing, both at the end of a run and partway through one. The gallery should show four new states: writing finished, writing mid-transfer, reading finished, and reading mid-transfer. Each should use the stage's LINKBOX data file so the displayed texts match a real session. Without these, reviewers and translators cannot see the new dialog the way they can see the firmware and OS update dialogs.

The gallery file builds its entries from small helpers. Update and Sending create a transfer dialog, initialize it, fire kTransferTimer and return it. The midway variants override Run so the dialog stops with a progress position, a status string and a progress text such as "0200 / 0400". CBootDataDialog takes a mode, kBootDataWriteMode or kBootDataReadMode, so the existing template helpers that build a dialog from the context alone do not fit. I am adding two mode-aware helpers, BootData and BootDataMidway, rather than stretching the templates for one dialog. They sit next to the other helpers and the entries go at the end of DialogGallery under the 255 prefix.

The dialog asks for a file before it transfers. Writing needs a file to open. Reading needs a file to save, and that file probably already exists from an earlier backup, which triggers a replace question. So each entry first scripts the CScriptedUserInterface. openFiles and saveFiles both point at the stage's "Funktionsdaten/LINKBOX Zentrale.dat" under ProgramFolder(), and answers holds a single Yes. I do this through a dynamic_cast, so a non-scripted UI just skips the setup. The stage preparation also needs updating: the simulator has to start with --boot-data "LINKBOX Zentrale:0x400", and the stage must write that .dat file with device code 0xA3 and size 0x400 so the chooser finds a real file. The scripted UI also gains ChooseSaveFileNamed, which records the suggested name and delegates to ChooseSaveFile. The dialog probably calls that method, so the saveFiles queue still feeds it.

For the midway states I subclass CBootDataDialog the same way CConnecting is done. Run sets the position to 0x210, the status to sending or receiving depending on Mode(), and the text "0210 / 0400". It then disables the layout and returns Finished. Since a real run does not end there, I switch Cancel back off after the timer fires so the frame reads as still running. I also show the dialog and process events before the timer so the geometry is settled. The one thing I need to check is that Mode() is accessible to the subclass.

A gallery run should produce all four images with no chooser queue left unconsumed. The finished pictures should show a completed write and a completed read against the 0x400-byte image. The midway pictures should show the matching sending or receiving status, with Cancel disabled.